When "read all" runs, the parameter and message memos (Memo3 and Memo4) still hold lines from an earlier read, and they may be left moved away from their usual place. The refusals listed there then mix with stale output. Read_All should start those memos fresh and in place, the same way a plain parameter read already does.

Read_param currently restores Memo3 and Memo4 and clears their lines before reading, so anything tookEverything later writes there belongs to that read. Read_All does not do this before it begins reading parameters. Its listing can therefore be appended to leftovers, or land in a memo that is still pulled forward from before. I don't want to copy the four lines into Read_All, because the two copies could drift apart. Instead I'll pull them into one helper, startParamReadListing, which takes the DiagnosticsView, declare it in this header next to tookEverything, and call it from both Read_param and Read_All.

Read_param also resets the ParamWriteErrors, MsgWriteErrors and CashierWriteErrors flags. Those resets stay where they are and are not part of the helper. Whether Read_All needs the same resets still needs a look. In Read_All the helper runs right before the process caption is set. Because the header only holds a reference to DiagnosticsView, a forward declaration is enough. A test should run one read that leaves refusals in Memo3 or Memo4, then run Read_All, and check that both memos are restored and contain only the lines from the second read.